A suppress formula built as a long chain of And and Or, such as "true or x or y or ..." with thousands of terms, can overflow the stack when a report decides whether a section is hidden for the whole run. The always-true check recurses once for every link of the chain, and the same depth problem turns up in other walks over formula trees. Deciding whether a suppress condition is always true should cope with chains of any length. The answers must not change: a constant that prints as true, or And and Or combinations that are true whatever the rest reads, still count as always true.

Today hiddenForRun folds the suppress formula against what is known and then runs a local std::function lambda, alwaysTrue, over the result. That lambda treats a Constant as true when it is a true Boolean or a nonzero number. For a Binary Or or And it recurses into both children, and for anything else it returns false. A parsed "a or b or c ..." is left-leaning, so the first child of each operator is the next operator, and the recursion goes as deep as the chain is long. Long generated conditions therefore exhaust the stack. The same pattern is being removed from node depth, destruction, collection and folding elsewhere, so this check has to follow suit.

I move alwaysTrue out to a free function in the anonymous namespace next to readsPageCount. It walks down the left spine while the node is an Or or And with a first child, collecting those connectors in a vector. It judges the bottom operand with the same constant rule as before. Then it goes back up the chain in reverse, combining with each right operand: Or takes result || right and And takes result && right. Right operands still recurse, but left-leaning chains are what the parser makes, so one level of recursion per right branch is acceptable. I choose this over a fully general explicit stack because it mirrors how depthOf now discounts a binary's left operand. A missing left child stops the walk, and that connector then counts as false without its right operand, which differs from the old "child(0) && alwaysTrue" rule for an Or whose right operand is always true. A missing right child still counts as false. readsPageCount changes to use the shared anyFormulaNode walker instead of recursing itself.

Tests should build a very long Or chain headed by a true constant and check that hiddenForRun reports it as hidden without crashing. They should cover And chains where one operand is not constant, which must give false. They should also check mixed Or and And, numeric constants, and the case where Or has its true constant on the right.